Interrupted album operations do not always recover correctly, and the tests do not catch it. If the target drive of a folder merge disappears while album information is being merged, the user may be told the disk is full or shown a raw error number. The user should be told that the drive went and asked to connect it, and the pending work should finish once the drive is back. Two other cases also need to work. A merge interrupted on a drive that is later mounted again from another device must still complete at the next start. An album move interrupted before its information folder moved must still complete, without losing titles or comments, when someone has since created a folder of that name at the target.

The kill-recovery tests already cover a merge that hits a full disk during its information step, and a merge that waits for its drive while the mount folder stays. The full-disk test only checks boxes containing "できませんでした" for the ENOSPC reason. A box with other wording, such as one asking to connect a drive, or one leaking "Err.Number", would pass unnoticed. I will widen the check. Any box with "できません" or "エラー" must carry the ENOSPC reason, and no box may mention "ドライブを接続" or "Err.Number". That keeps the full-disk case from being described as a lost drive.

For the drive going away mid-merge, I reuse the file-step hook the full-disk test uses. The new hook, unplugWhenEmpty, walks the tree in g_fillWhenEmpty, which here is the source. It returns while any non-folder or symlink is left. Once only folders remain, it renames the merge target away, which stands in for unplugging. A plain rename avoids needing root and happens deterministically between the file steps and the information merge. Because it checks that g_unplug exists, it acts once. The test then asserts four things: the target is gone, some box asks to connect the drive, no box talks about free disk space or Err.Number, and the journal is still pending. It renames the folder back, starts the program, and expects no boxes and correct pictures.

A real remount under another device number cannot be faked by renaming. The journal identity code now reads statx and records a file-system name so that a device-number change is tolerated, and that needs a genuine new st_dev to exercise. LoopDisk creates a 64 MiB image, runs mkfs.ext4, attaches it with losetup, and mounts it. To remount, it unmounts, attaches a second loop device, and only then detaches the first, so the new device number must differ. The test skips unless it runs as root, or when losetup, mkfs or mount fail. The destructor detaches lazily and removes the image. The test first counts the steps of a whole run. It then kills a run on the drive halfway through and remounts the drive. It asserts that st_dev differs and the journal is still pending, and that the next start completes the merge with the source gone.

The third case is a foreign folder at the target. The folder-step completion now merges entry by entry into an existing folder instead of failing. Folders are also no longer accepted as "arrived copies" on type alone. To test this, I kill an album move at increasing step numbers, from 1 up to at most 39. I stop at the first one where the journal is pending, and at that point the source information folder must still exist. I then create the same-named folder under the target and expect a silent, complete recovery with every title intact.

Edge cases to watch: the unplug hook must not fire while hidden files remain, so the iterator includes Hidden and System. A symlink counts as a remaining file. If the album-move loop never finds a pending journal, the assertion after it fails clearly and the test does not proceed on a stale run.

Beyond the test file, this relies on the journal identity change (statx, file-system name, birth or change time) and on the completion logic that merges into an existing folder. The writer's refusal to overwrite another operation's pending journal is covered in the journal unit tests, not here.